Several test files each define their own helper that runs an action and returns the message of the library exception it throws, or an empty string. The copies differ slightly. One shared helper in the fixtures header would remove the duplication and keep error-message tests consistent.

Today the fixtures header has builders like AutodeskFile and Text but nothing for checking errors. So each test file writes its own ErrorOf. One takes a std::function<void()> and catches Exception. The PCX tests overload it on a Bytes file and call Load<TPCXGraphic> inside. The color tests catch only EColorConversionError. I'll put one inline ErrorOf in the rasterfix namespace of the fixtures header. It takes a std::function<void()>, catches the base Exception and returns Message(), and the header needs <functional>.

Catching the base class is broader than the color tests' version. If a different library exception ever escaped there, it would now return a message instead of propagating. The assertions compare exact text, so that should still show up as a failure. The PCX helper keeps its file-based form but becomes LoadError, a one-line wrapper around ErrorOf. That avoids overloading the shared name.

The color test file must include the fixtures header instead of RasterColor.h. Probably the fixtures header pulls that in through RasterFormats.h, which needs confirming. It also needs a using declaration for rasterfix::ErrorOf. The existing expected messages should pass unchanged.